Some tests start kolvex-cli by building their own environment, which sets only the password. When a test's data root has its own kolvexana.ini, meaning its working data are on a server, those tests don't pass the ini along. The CLI then runs against the wrong configuration. Every test-started CLI should get the same environment.

RunCli in the shared test support already builds the right environment. It starts from the system environment and sets KOLVEX_PASSWORD. If KOLVEX_INI is not already set and the root has a kolvexana.ini, it points KOLVEX_INI at that file. Two other tests don't use RunCli. One wraps a QProcess in its own cli helper, and the other keeps long-lived processes in a start helper. Both copy only the password step, so against a server-backed root they miss the ini. I don't want to copy the ini logic into each of them, because it would drift again.

So I'm pulling the environment construction out of RunCli into CliEnvironment(root, password). The password defaults to "kolvexana", which is what both helpers hard-code. RunCli will pass its own password through. A caller-set KOLVEX_INI still wins over the root's file. Roots without an ini behave as before. A good check is to run those two tests against a server-backed root.